The ribbon test suites each build their gtest case names with a copy of the same inline lambda, which replaces every non-alphanumeric character in the param's name with an underscore. We want one shared way to name these cases, so suites cannot drift apart and new ones stay short.

Right now RibbonIdentification instantiates over kScenarios with a lambda that copies i.param.name and turns any character that fails std::isalnum (checked through an unsigned char cast) into '_'. RibbonFaultSwitches does the same over kRows. The code is the same in both places and differs only in the param type, Scenario here and FaultRow there. Probably more suites will want it. Copying it again invites slips, such as dropping the unsigned char cast.

I'll move it into a shared helper template, ribbontest::CaseName, parameterised on the TestParamInfo type, and pass CaseName<::testing::TestParamInfo<Scenario>> as the name generator. Making it a template keeps it working for any row type that has a name member. Where the template lives, whether the include is already present, and whether its cast and replacement rule match the old lambda all still need a look. The generated test names must stay the same, so a useful check is that the listed test names are unchanged. gtest itself will reject duplicate or empty names.